When the run loop is busy and redraw timers fire late, the window shows fewer frames a second than the refresh interval allows, because each late show pushes the next one further back. The window's own rendering should also support rasterized subtrees. Pointer tracking should offer separate calls for "moved to a point" and "left the window".

Today requestRedraw computes due as m_last_redraw plus kFrameInterval. When now is at or past due, it sets m_last_redraw to now. Any lateness therefore carries into every later frame and the rate sinks. I will anchor on due instead, so the cadence holds. Two cases still reset to now. The first show has m_last_redraw below zero. A show that is a whole interval or more behind (now minus due not below kFrameInterval) also resets, so a stall does not set off a burst of catch-up frames. A test with the virtual clock should fire shows slightly late and check that the count per second holds, and also check a long stall.

render() should pass the extra final argument to Compositor::renderTree. That probably lets the window's own render reuse and rebuild pictures of rasterized subtrees; I still need to check the Compositor signature. The compositing test should compare such a subtree with the same tree drawn directly across several frames.

pointerMoved taking an optional mixes two events. I will split it into pointerMovedTo, which takes a Point, and pointerLeft, which resets m_pointer. The header, the platform glue and the callers in the viewer tests need updating.